The monitor only checks hosts with ICMP echo. Many hosts we watch drop echo but run a service, so we want to write a host with a port, such as an IPv4 address with ":80", a bracketed IPv6 address with ":80", or a name with a port, and have that service checked over TCP. Each kind of failure must alarm with its own reason: refused, no response, or unresolvable name. A port host and the plain echo host at the same address must count as separate hosts. With Resolve on, answering port hosts should show their name with the port.

Today a host entry goes through the echo probe chosen by the suite's socket parameter, DatagramFirst or RawOnly. I still need to check how the monitor parses a ":80" suffix or a bracketed IPv6 form, and how it keys a host in the history. It probably treats the whole string as a name, or drops the port and merges the entry with the echo host at the same address. Both are wrong. A TCP probe has three failures a user needs to tell apart. A reset means "Connection refused by" the host. Silence means "No response from" it. A name that does not resolve means "Unable to resolve hostname". In every case the host is written as the user wrote it, port included.

The end-to-end suite already has everything needed to prove this in one scenario. StartWith loads a host list. RunTicks drives one tick per host. Cell and Table().Tag read the address, colour and time columns. history.Lines() gives the alarm text. I will set tries to "0" so one missed probe alarms at once, set the alarm threshold to "300", and turn on SetAlwaysResolve so name display is covered too. I would rather test behaviour through the table and the history than test a parser in isolation, because the requirement is about what the user sees.

The host list covers these cases. Port 80 on the answering IPv4 and IPv6 hosts must show "answer.vigil.test:80" and "answer6.vigil.test:80". 10.0.1.3:80 answers without a reverse name, so it must keep its literal address. These three rows must be Black with a numeric time. Port 81 on the same two addresses gives refusals, which also shows that the same address on a different port is a separate host. The 16.x and 17.x subnets in both families must give no-response. A name that does not resolve must keep its port in the reason. The most telling pair is the silent host: 10.0.2.2 without a port ignores echo and reports no response, while 10.0.2.2:80 is refused. The two must produce two separate history entries.

For the history, I will strip everything up to the first space of each line and check that the rest ends with the expected reason, in order. I skip the first line and assert the count is the expected count plus one, printing history.Text() on failure so a mismatch is easy to read. The test runs under VIGIL_REQUIRE_TEST_NETWORK and under both socket choices. The TCP outcomes must not depend on which echo socket is in use.